The printer chosen in File > "Printer Setup" is forgotten when the program closes. On the next run every print starts again from the system's default printer, paper and orientation. A treasurer who always prints on, say, an office laser with Letter paper in landscape has to set this up again in every session. The choice should be saved in the program's own settings file, Pell32.ini, and restored at start-up, so that later prints use it. The system default should still apply when nothing has been saved.

The settings file already has a "GENERAL" section and the preview window's "PREVIEW_PELL" section. Each has a read routine that fills the in-memory settings at start-up and a write routine used at shutdown. The write routine catches PellError, logs an "Error writing …" line and returns false. The program printer has no section of its own yet, and the in-memory ProgramSettings has nowhere to keep it. I am adding a PRINTER section with Name, Paper and Orientation keys, and a read/write pair that follows the same pattern as the preview pair. That keeps logging and failure handling consistent, and it is better than having the printer code write to the ini file directly.

For reading, I reset the printer to a default PrinterChoice first. I then read into a local value and assign it only after every key has been read, so a throw partway through leaves the default rather than a half-filled choice. An empty name or paper means the system's default printer or the printer's default paper. Orientation is stored as an integer. I clamp anything other than landscape to portrait, so an edited or corrupted value cannot produce an unknown orientation. A failure to read logs "Error reading printer settings: …".

The start-up and shutdown paths probably still need a look, to make sure they call the new pair next to the preview routines, and the header comment should mention the new section. A test should run two sessions on a fresh folder. The first starts with the default choice, sets a non-default one and shuts down. The ini file should then hold the name, the paper and Orientation 1, and the second run should start with that same choice.